The on-disk corpus cache is trusted as soon as its checksum matches. A cache file whose checksum is consistent but whose arrays hold wrong values, whether from a writer bug or made deliberately, could still be loaded. Then an id, offset or count could point outside what it indexes. Loading should never depend on the cache being well-formed. Any such file should be treated as a cache miss, and the corpus should be rebuilt from the source texts with exactly the same result as a cold load. A regression test should cover every such array.

The existing cache-damage tests cover a file that is truncated, garbled or not a cache at all, and those fail at the header or checksum stage. None of them covers a file that passes the checksum but carries nonsense in its data. The loader probably relies on the checksum as its only integrity guard. That needs a look: every 4-byte array element that is an id, offset or count should be range-checked against the thing it indexes, and any failure should send the load down the miss path.

To pin this down I want a test that builds such files systematically rather than one hand-picked case. It parses the cache layout directly. The section count sits at byte 12 and the 64-bit checksum at byte 48. The checksum covers everything from byte 64 on. The section table starts at byte 64 with 24-byte entries: id, element size, offset, count. For every section with 4-byte elements and a non-zero count, the test overwrites the first and the last element with 0xFFFFFFF0. It recomputes the checksum with CacheFile::checksum so the file looks consistent, writes it back, and loads. The load must succeed, must report stats().fromCache as false, and must produce the same dump as the cold load. The failure message names the section id and element index so a gap is easy to find. Recomputing the checksum is the point: without it the existing checksum rejection would mask the missing checks.

The corpus needs enough variety that most sections are non-empty. So the fixture text mixes Cyrillic, Latin capitals inside a word and a typographic apostrophe. The test asserts more than 20 sections and more than 30 cases tried, so it cannot pass vacuously if the layout shifts. Touching both the first and the last element matters. A validator that only checks the first entry, or only the final offset of a monotonic table, would slip through one of the two.

One edge case is that this treats every 4-byte array as something checkable. If some section holds plain values where 0xFFFFFFF0 is legal, the loader either has to bound it anyway or the test must skip that section explicitly. I prefer the loader to bound it. The test needs CorpusData.h for the checksum and cstring for memcpy.